The length function for bare UTF-16 strings scans past the terminator, reading whole words at a time. That read is undefined behaviour. It also forces the function to switch off address sanitizing, so real overruns by callers go unreported. Lexers measure every text with this function, so it needs to stay correct under the sanitizers. It should read only the units up to and including the terminator.

Right now qvUStrlen steps one unit at a time until the pointer is 8-byte aligned, checking each unit for zero. After that it reads whole uint64_t words through a may_alias typedef and uses the zeroLanes bit trick to test four 16-bit lanes at once. Then it finishes with a unit-by-unit scan. Because the words are aligned they never cross a page, but each one can include up to three units past the terminator that belong to no object. That is undefined behaviour, which is why the function carries no_sanitize_address. The cost of that attribute is that a caller passing an unterminated or too-short buffer slips by ASan silently, in the very function every lexer calls first.

I'll drop the word loop, the alignment prologue, the typedef, the lane constants and the helper. I'll keep the null check and the plain unit loop. I'm not trying to keep the speed with some other sanitizer-friendly trick, because the gain is not worth hidden bugs. A parse-throughput benchmark can show whether the cost of the plain loop matters. The tests should cover a null pointer, an empty string, odd lengths and unaligned starts. They should also cover a buffer that ends exactly at the terminator, run under ASan, so an over-read would be caught.